When an orbit's revolution crosses the penumbra but not the umbra, the shadow quadrature in ShadowQuadrature::Build loses accuracy at the point where the umbra is about to appear or has just vanished. The averaged rates pick up noise there. That noise spoils the shooting Jacobian near the start and end of eclipse seasons. The quadrature should stay accurate across that point.

Build gathers cut points, sorts them, and integrates piecewise between neighbours. Each cut sits where the integrand is stationary, so kinks land on the ends of the pieces. When the arc has penumbra but no umbra (ca.umbra.count == 0), nothing cuts at the umbral cone's deepest approach. There the throttle dips towards zero, and nu's gradient has a square-root kink as the umbra is born or dies. That kink ends up inside a piece, and a quadrature that assumes smoothness converges badly on it.

My fix is to call qv::shadowDepth against qv::umbralCone, built from units.earthRadius, units.sunRadius and sunDistance, to find the deepest point dip. I add dip as a cut only if the depth is below 1.0 and ca.penumbra.contains(dip). The existing sort puts it in order with the other cuts. I do not raise the node count, because refining does not fix a kink that lies inside a piece.

The shooting solver also tightens its eclipse tolerances to 1e-11, so that leftover noise stays below the Jacobian's difference increments.

A test should take a penumbra-only revolution close to umbra onset and check that the quadrature converges against a finely resolved reference. It should also check that arcs which do have umbra give the same results as before.